Exporting rows to CSV turns every stored text value into a CString first and then re-encodes it into the OEM code page. For large exports that round trip is wasted work. The export should go straight from the stored UTF-8 bytes to code-page bytes. The output must stay exactly the same as before, including for stored bytes that are not valid UTF-8.

Today the CSV writer fetches a member as a CString and then calls AppendCodePage, which probably widens, converts, and narrows again for every field. The stored value is already UTF-8, so I want a header entry that appends the code-page bytes of UTF-8 input directly. When the input is not valid UTF-8, it should return false and leave `out` untouched. That way the caller can fall back to the old path through AssignUtf8 and AppendTextField, and the output stays identical. Leaving `out` unchanged on failure matters, because the implementation may write partway before it finds a bad byte. It has to restore the original state or work in a scratch buffer.

The declaration should default to CP_OEMCP, like its neighbours. The implementation can treat pure ASCII as its own bytes, and it can encode through the GBK table with '?' for characters GBK lacks, matching AppendBytes. A test should compare the exported lines against the member-based lines over quoting, GBK-missing characters, invalid UTF-8, and long texts.